The document model lacks several things a PDF editor needs. A new bookmark always leads to the top of its page, and an existing bookmark cannot be moved, reordered or nested under another. Files embedded in a PDF cannot be listed, added, removed or saved out. Optional-content layers cannot be listed or shown and hidden in the views. A file with restricted permissions cannot have its protection changed even by someone who knows the permissions password. These gaps force users to reach for other tools, so the document model should support all of these operations.

Today Document::addBookmark takes a path, a title and a page, and hands them to the MuPDF layer's insertOutlineEntry, so every bookmark lands at the top of its page. Rename and delete exist, but nothing relinks an entry. The MuPDF layer is gaining a position argument on insertOutlineEntry and a moveOutlineEntry. In the document I add a position parameter defaulting to a null QPointF, so existing callers keep the top-of-page behaviour. I also add moveBookmark(from, to), which is one history step named "Move Bookmark". It rejects empty paths itself and leaves the MuPDF layer to throw when to lies inside from. The header comment has to state that to refers to the outline as it was before the move, because index shifting is the easy thing to get wrong.

Attachments and content groups follow the same split. The MuPDF layer is gaining access to the name tree and optional content, so the document adds attachments(), addAttachment(path, description) and removeAttachment(). addAttachment reads the file, uses its file name, numbers the name when it is already taken so it never silently replaces an existing file, records one step, and returns the name it chose. An unreadable file throws DocumentError. saveAttachment writes atomically.

Layer visibility is a view setting, not an edit. It should not enter the history or be saved, and it is shared by all views. I keep it in the document as the sorted object numbers of hidden groups, published as a shared_ptr to a const vector so render workers can take a snapshot without locking. The pointer stays null until something is set, which means the document's default configuration applies. A shownGroupsChanged signal tells views that every page image is stale.

For protection I add unlockProtection(password). It returns false for a wrong password. setProtection throws DocumentError until the right password is given. The MuPDF check can drop the keys on a failed attempt, so its helper takes the password that opened the file in order to restore them. The dialog provider gains matching prompts.

Tests should pin down:
- moves that reorder, nest as a last child and un-nest, each counted as one step;
- a bookmark placed at a point reading back with the same page and position;
- throws for a move into the entry's own subtree and for a bad from path;
- the outline surviving a qpdf check after save;
- undo and moving the history position restoring the earlier outlines.